When the server writes a prompt, meaning text with no line feed after it such as "Password: ", the client sees it after the prompt pause only if the translation file has no rules at all. Once any rule exists, the prompt is held until its line ends, so the user waits at a blank screen. Prompts should reach the client after the pause whenever no rule could change what has been shown. The rest of the line should still be translated or answered as usual, the client's line should still be ended properly, and the log should record each byte as sent exactly once.

Right now the server direction's `forwardAlone` is true only when `server2Client`, `server2Server` and `client2Client` are all empty. `unfinishedLinePause` uses that flag, and the echo check, to decide whether a pending line may go on in part. As a result, one rule of any kind turns prompts off completely. The flag is all-or-nothing because nothing else decides whether the part already sent can be left alone. Once a line has begun, `routeOf` always streams its remainder, and `handleLine` never scans a begun line for keys.

I want to ask about the prompt itself. I'll rename the flag to `promptsPass`. It stays false for the client direction and is always true for the server direction. `unfinishedLinePause` then checks `settings.promptPause` and the echo, and it asks `promptMayPass` whether the unfinished text is safe to show given the direction's rules and answers. The text it checks is cut at the first NUL, because what follows a NUL never goes on. I prefer this to widening the old all-rules-empty test, because the question belongs to the prompt's bytes and not to the rule set as a whole.

The line's remainder needs a real decision afterwards. The route rules change so that only an overlong line, or the current paused end, forces streaming. A line with `passedOfPending > 0` is decided if it may hold a key and streamed otherwise. `handleLine` now scans the line whenever it is not overlong, rather than whenever it has not begun. Before deciding, it captures `passedOfPending` and resets `lineProgress`. It then passes that count to `decide`, which strips that many bytes from the first line sent forward. This relies on `promptMayPass` guaranteeing that the first forward line begins with the prompt. I'll keep the `min` clamp in the decider anyway.

If the decided line sends nothing forward, for example because it was answered back or dropped because no server is running, the client would be left with a dangling prompt. When `passed > 0` and no sent entry is un-answered, I'll send an empty forward line so the prompt gets its line end.

Streaming the paused part changes too. `writePartTo` probably marks the output as mid-line and holds back other writers to it. A prompt shouldn't block an answer Varimux writes to the client while the prompt is on screen, just as a terminal shows typing after a prompt. So for `LineEnd::paused` I'll write the raw bytes with `writeBytesTo` and log them as sent right away when `logSent` is on. Then `logStreamedLine` still logs the whole received line, but it logs only the rest, after `passedOfPending`, as sent, and it skips that entry when the rest is empty. The clamp with `min` protects against a count larger than the line. I still need to check how `LineCutter` and its new `unfinishedLine()` feed the text into the pause query.

For tests, the fuzz harness should drive a real server-side `LineHandler` over string sinks. That way it covers the whole path and not just the decider. I'd pin down several cases. First, a prompt that passes, followed by a rest that is streamed. Second, a rest that matches a key, where only the rest's translation is sent and the prompt is not sent twice. Third, a line that is answered after its prompt passed, where the client still gets a line end. Fourth, a prompt containing a NUL. Fifth, echo on, or `promptPause` unset, where nothing passes early. In every case the log should show the received line once, with the sent bytes split between the prompt and its rest.